The `cases` array in the FileDeleter test that refuses items not in normal form puts one path per line. That layout does not match what the project's formatter produces, so format checks flag this test. The array should be laid out the way the formatter wants, with the same six paths and the same behaviour.

The test builds six non-normal paths: a trailing "..", a bare ".", a "." segment before main.c, a doubled separator before main.c, a trailing slash, and a doubled separator before "project". It then checks, for both Trash and permanent deletion, that each one is refused exactly as given. The list is hand-wrapped one element per line, aligned under the first element after the opening brace. That is probably not how the configured clang-format lays out a braced initializer list that fits within the column limit, so the file drifts from the formatter's output.

Rather than add a format-off guard to keep the manual layout, I'll accept the formatter's packed, column-aligned form. That keeps the file clean under the format check. The elements, their order, the string concatenations and the loops over `permanent` and `cases` stay identical, so the test asserts exactly what it did before and needs no new test. Other files may need the same reformatting pass, which still needs a look.